When an input file defines a junction, reservoir, pipe, pattern or curve with an ID longer than 31 characters, the reader rejects it with the generic "Input Error 201: syntax error in following line of [...] section:" message. The line itself is fine apart from the length of the ID, so the message sends users looking for a syntax problem that is not there. The reader should report this case as its own error, Input Error 218, saying the line of that section has an ID over 31 characters and echoing the line. An ID of exactly 31 characters must still be accepted.

The check for a defining token today is a yes/no helper, validId. It is true only when the token is not empty and is at most maxIdLength characters long. The section parsers treat false as a syntax error, so an empty ID and an overlong ID both end up as code 201. The information about which of the two went wrong is lost at that point. That is why long-id.inp reports a syntax error for "Junction_with_a_name_of_32_chars 90 5".

I want the helper to say which case it hit rather than leaving it to each caller. I'll replace it with checkNewId, which returns 0 when the ID is fine, errSyntax when it is empty, and a new errIdTooLong (218) when it is longer than maxIdLength. Callers can then pass the returned code straight to reportInputError. Measuring the length again in every parser would spread the same comparison across all of them, so I won't do that. The message form goes into the input table at 218: "following line of [%s] section has an ID over 31 characters:". Like a syntax error, it needs the offending line echoed after it. I'll add errIdTooLong to the condition in reportInputError that already echoes the line for sCONTROLS, errSyntax and errOptionValue.

Every place that called validId has to switch over and forward the code it gets back. I'll need to look at each element, pattern and curve parser for this. Patterns and curves probably define their ID on the first line they appear, so the check should fire only there. The bound is strict: 31 characters pass and 32 fail, which matches the > maxIdLength comparison.

The tests should pin down the new message for a 32-character ID in [JUNCTIONS], [RESERVOIRS], [PIPES], [PATTERNS] and [CURVES]. Each one should check code 200, the echoed line and the closing inputError200 line. One more file should use a 31-character pattern and curve ID and read with code 0. The existing long-id.inp expectation changes to the 218 text.